Several comments around MIDI learn mislead the reader. The editor's note on hiding the slots does not say that only the on-screen arming ends while the processor's learn goes on. The processor's note gives a "why" that is wrong. The layout comment says "literal" where it means whole pixel values. The comments should match the actual behaviour so future edits don't break it.

In manageMIDILearn, when the slots are no longer shown, the editor calls disarmAllExcept with noParameter, stops the midiLearnIndicator timer and hides the indicator. The comment there says only that the processor keeps its target. A reader could still think hiding the slots cancels the learn. What it actually ends is the arming this view displays, since the learn is owned by the processor. I want the comment to say that directly so nobody "fixes" it by also clearing the processor's target. In applyMidiControllers, learnTarget is reset to noParameter after the first controller. The current note reads like a limitation. The real reason is that a second controller moving in the same block must not steal the assignment, so I'm rewording that too.

The layout note says "literal pixel value". "Whole" is more accurate, because the positions are integers computed from the window and picture sizes. All three edits touch comments only, so behaviour doesn't change. Any test that already checks two controllers in one block, or that closing the slots keeps the learn target, is still valid.